The application keeps its mutable state in scattered free-standing globals: Journal, Controles, Lecture, MiseEnPage, PasDistanceDispositif and others. Each module reaches into them directly. That makes it hard to see which state a module owns and hard to reset or reason about. The wanted outcome is that journal and read state belong to the application state. Sheet controls and layout belong to the sheet's own state object. Every caller reads them through those owners, and nothing changes in behaviour.

Right now this file reads and writes the global Journal directly. Journalise checks Journal.RejeuEnCours, then sets CodeJournal, IndexJournal and ValeurJournal before calling AjouteAuJournal. EffaceInstrument derives signale from Journal.RejeuEnCours. EffaceDispositif hides Controles.Ligne and Controles.LigneSchmidt through a global Controles. This file already reaches the app state through Etat (Etat.CheminDocument) and the entry state through EtatSaisie.Saisie. The journal and the sheet controls are the odd ones out.

I am folding them into owners rather than keeping the old global names as aliases. An alias would leave two ways to reach the same state and hide which module owns it. So the journal record becomes Etat.Journal, and the sheet controls become EtatFiche.Controles. This file needs the sheet/EtatFiche.h header for that, since it already uses Etat.

The same rename has to happen everywhere at once: the edition ports lambdas, the notifications that hide the mirror rows, the journal replay code that also switches Lecture to Etat.Lecture and MatiereChoisie to EtatSaisie, and the refresh code that uses ImagesFiche and MiseEnPage. Any file I miss will fail to compile, which is the check I want.

Behaviour must not change. The early return during replay still skips journaling, the index still resets to 0 and the value to "0". A test should still pin down that Journalise during replay adds no record, and that a normal call records the code with index 0 and value "0".